The XML document class allocates and copies strings on hot paths even when no conversion is needed. Every name lookup, attribute query, attribute write and child append turns its argument into a freshly allocated stored string. This happens even when the internal code page is UTF-8, or when the text is plain ASCII under an ASCII-compatible code page. Reading element content also copies each text run twice before decoding it. Large workbooks do this many thousands of times. The aim is to skip these copies in the common no-conversion case and keep results byte-for-byte identical.

Today almost every public entry point calls ToStored, and ToStored returns InternalAsStored(text, m_codec) as a std::string. This covers CurrentIs, SeekElement, SeekChildElement, AttrOf, HasAttr, HasChildAttr, the SetAttr and SetChildAttr overloads, and the AppendChild family. When the codec is UTF-8, or keeps ASCII and the text is ASCII, that function just does std::string(text). So the usual call allocates a copy only to compare it against a name in the index and throw it away. GetContent is worse. For every text run between tags it clears `part`, normalises line ends into it, clears `converted`, copies into that through AppendStoredAsInternal, and only then calls AppendDecoded. The ASCII check itself is a per-byte std::all_of.

My plan is to have InternalAsStored return a std::string_view, with the caller passing in a std::string to use as storage. It returns `text` untouched when no conversion is needed. It also returns `text` when ConvertCodePage fails, which matches the current fallback of copying the input. Otherwise it returns a view of the storage. I'll pull the "does this need converting" test out as NeedsConversion, so that AppendStoredAsInternal, InternalAsStored and GetContent all make the same decision. I'll also swap the all_of loop for an IsAsciiText that checks eight bytes per step, with a byte loop for the tail. The helper in the encoding file and SanitizeUtf8InPlace can then reuse it to skip ASCII runs a word at a time. On the class side, a private Stored(text, storage) wraps the new call, and each call site declares a local std::string to hold the storage. ToStored stays for callers that really want an owned string. It copies the storage when the view points into it, and otherwise builds a string from the view. I could have made ToStored return a view directly. But the storage has to outlive the view, so the caller has to own it, and an explicit out-parameter makes that plain at each call.

Lifetimes are the edge case I need to be careful with. In AppendChildWithAttrs, StoredAttrs becomes a vector of string_view pairs, so every attribute name and value needs its own backing string. I'll size a std::vector<std::string> to attrs.size() * 2 before the loop and never grow it afterwards. Growing it would move the strings, and with the small-string optimisation, views into short buffers would dangle. SetAttr and the other pairs also need two separate storages, one for the name and one for the value. Sharing one would let the second conversion overwrite the first. The long long overloads still pass std::to_string as a temporary, which lives until the end of the full expression, so that stays fine.

In GetContent the fast path applies only when the run contains no '\r' and NeedsConversion is false. Then the slice goes straight to AppendDecoded. In that case normalisation and conversion would have been identity copies, and AppendStoredAsInternal would have returned true, so `exact` isn't affected. Any run with a carriage return or non-ASCII bytes in a converting code page takes the old path unchanged.

I also need to check how ElementMarkup, EscapeContent, WrapCData, SetAttrOf, InsertChild and FindAttribute take their arguments. If any of them still takes const std::string&, passing a view won't compile. They probably already take string_view, but I'll check.

Tests should cover IsAsciiText at lengths 0, 7, 8, 9 and 16, with a high byte placed in the word part and in the tail. They should also check that lookups, attribute reads and writes, and appended children give identical output under UTF-8, under an ASCII-compatible code page with both ASCII and non-ASCII input, and when conversion fails. Beyond that, they should cover AppendChildWithAttrs with several short and long converted attributes, and GetContent with CRLF runs mixed with plain ones, including that the `exact` flag is still reported correctly.